In the folder-selection place test, the `if (QDir::drives().size() <= 1)` check guards its `EXPECT_TRUE` without braces. Nothing is wrong in behaviour, but the bare single-statement guard is fragile and likely breaks the project's brace convention or a linter rule. It should be braced, with nothing else changing.

The test asserts that `frmSelectFolder::DrivePlaces()` is non-empty and starts with `QDir::rootPath()`. When there is at most one drive, it also expects the home path to be among the places. That check sits under an `if` with no braces. gtest's `EXPECT_TRUE` expands to a macro that already deals with dangling-else, so the test behaves correctly today. The reason for bracing is style and robustness: someone adding a second expectation under that condition could easily leave it running on every platform. The project probably requires braces on all control statements, though I'd still need to check the other tests to confirm.

I considered using `if (...) { ... }` on one line or rewriting the condition, but a plain braced block keeps the diff minimal and the logic identical. Nothing else in the file needs changing. The `PlaceOf` sample expectations that follow remain as they are, and the test's assertions do not change.